Large texts the host reads or parses (a 256 KiB file, say) have to be sent back across the page–host boundary in full on every later call that needs them. This costs copying and memory. The page should be able to refer to a text the host already holds instead of resending it.

Today `call` parses the args, checks that they form a JSON object, and passes the raw body straight into `CallInput`. A handler only ever sees the text the page attaches to that call. Now `parse_document` and `file_read` hand out a `textId` for big texts kept in the `DocumentStore`. So the generic dispatch must let `{"textId": n}` stand in for a body. Resolving it once here, instead of in every handler, means any call gains the feature without edits. I only do it when the body is empty, so a text the page sends itself always wins. The `shared_ptr` has to live in a local for the whole handler call, because `body` is only a view into it.

If the id is stale or was released, I answer `kUnknownText` rather than running the handler on an empty body, so the page knows to resend. A `textId` that is not a number is ignored. The host-call path needs the same lookup, and I need `document_store.h` included here. Tests should check that a held id feeds the handler the exact text, that a body sent with the call beats the id, and that a released id yields the unknown-text failure.